The main window's port list is a snapshot taken once at start-up. A USB adapter plugged in or pulled out afterwards never shows up in the port box, so the user has to restart. Every run also searches all ports for the board, even though it almost always sits on the same adapter as last time. The box shows bare device names like "ttyUSB0", which say nothing about which adapter is which.

The wanted outcome has four parts. The port list follows devices appearing and disappearing while the window is idle, and the selected port stays selected if it still exists. Start-up tries the previously used port (or the first --port) before searching the others. The items name the adapter, and each item's tooltip shows its stable by-id path. Tests need to be able to drive all of this with fake port lists and a watched folder of their own.

Today Start simply calls StartWith(DiscoverPorts(options_.userPorts)). The port table goes into the link session once and never changes. The nested Options struct holds only userPorts, so there is no way to give the window a different port source, and no way to keep watching. I will pull the options out into a namespace-level MainWindowOptions and keep Options as an alias, so existing callers still compile. The new struct gets a listPorts function that replaces DiscoverPorts when set, the folders to watch (by default /dev and /dev/serial/by-id), and a settle delay (default 300 ms) so that a burst of device nodes produces a single refresh. Tests can then point the watcher at a temporary folder and return whatever table they like.

Keeping the list current goes through a PortWatcher member and RefreshPorts. The main danger is re-listing while the link owns the table, whether during a transfer or during the start-up search behind the splash. RefreshPorts therefore bails out when the window is hidden or disabled and asks the watcher to retry later. When it does refresh, it keeps the current selection by matching the device path through FindPort in the fresh table. If the device is gone it falls back to index 0. If nothing changed it does nothing, so the combo box does not flicker. Watching only begins after Start, or when listPorts is supplied, because a window that never discovered its ports should not start re-discovering them.

The remembered port lives in app settings. A SearchBoard step tries it first and skips the full search when the board answers there, and RememberPort saves the port the board answered on. ShowPorts builds the items with PortLabel, in the form "description (name)". ShowPortTips puts each entry's byId into the item's tooltip role and mirrors the current item onto the box's own tooltip, refreshed whenever the current index changes.

Tests should pin down several things. The labels and their by-id tooltips need checking. A node plugged into the watched folder must show up. The selection must survive a refresh. Nothing may be refreshed while the window is disabled. The remembered port must be tried first, with that remembered setting cleared around each test. The port-discovery tests need to cover PortLabel, by-id aliases and FindPort.